On Windows, the main Lanscope dialog shows a separate "Window" menu bar just to offer "Always on Top" and "About". Windows users expect these in the title-bar system menu. Put them there on Windows, keep the menu bar elsewhere, and keep the on-top setting consistent.

Right now the constructor always builds a QMenuBar with a "&Window" menu. That menu holds the checkable m_alwaysOnTop action and an About action. The comment there says this menu stands in for the system menu's two extra items. On Windows I can put those items in the real system menu. I'll keep the QAction objects as the single holder of the state, because onAlwaysOnTopToggled, the saved kAlwaysOnTopLanscope setting and alwaysOnTopAction() all depend on them. Only where the items appear changes. I'll move the setup into an installWindowMenu() helper. On Windows it calls GetSystemMenu on winId() and appends a checked or unchecked "Always on Top" item, a separator and "About". If that call returns no menu, it falls back to the menu bar.

Clicks on the system menu arrive as WM_SYSCOMMAND messages. So I'm overriding nativeEvent under Q_OS_WIN to catch our command ids, toggle the action or trigger About, and pass every other message on unchanged. The check mark in the system menu has to follow the action, so a toggled handler calls CheckMenuItem. The ids need to stay clear of the SC_* values and of the low four bits, which Windows uses. Calling winId() creates the native window early, so I want to check that window flags set later still apply. Tests should confirm that the action's starting state matches the saved setting, that toggling it updates the setting and the on-top flag, and that on other platforms the window menu still exists.